Several list and record windows have buttons that do nothing yet: the outgoing-payment list and record cannot open the payment selection or add a payment row, and the production list still shares the generic approve. A purchase-item record also cannot be started from an item. These should work.

Today the header declares button handlers for only some windows. ListApproveButton serves the production, project, time-sheet and expense lists (121, 260, 269, 474). Win157Button reacts only to button 1, and Win156Button only to buttons 1 and 2. I am giving the production list (121) its own handler, so the ListApproveButton comment drops 121. The window dispatch table probably also routes 121 to the generic approve, and that still needs a look. I am declaring handlers for 121, 143, 145, 195 and 197, plus a helper that fills a new purchase-item record (register 56) from an item. It copies the code, name and cost price, sets no price unit, and sets the minimum order and threshold to 1. I keep that fill in one helper so every caller gets the same defaults.

In Win157Button, button 2 opens the payment selection only while the record is being edited (state 1 or 2). Button 3 inserts a row below the current row, or in its place when that row names no invoice. It returns if there is no selected row or if the position is below 1. Tests should check where button 3 inserts and the default values the fill writes.